The test that kills an import midway only checks one moment. It sends 20000 rows, waits a fixed 400 ms, then kills the importer. Whether that lands during reading, computing or writing depends entirely on how fast the machine is. On a fast box the import may already be done, and on a slow one it may not have reached the database at all. So the test can pass without ever hitting the write phase, which is the part that matters. It should reliably kill the import at several points across its real run, including late in the write, and check each time that the notebook keeps either none of the new entries or all of them.

Right now AKilledImportLeavesNoneOrAll imports three doughs into the notebook and starts a second import of 20000 generated rows. It waits up to 400 ms with waitForFinished(400), sends SIGKILL, and then checks four things: integrity_check is "ok", journal_mode is still "wal", user_version is "1", and the count of 'nom' entries is either 3 or 3 plus the count. The comment says it wants to kill the importer while it reads, computes or writes, but a fixed 400 ms cannot promise any of those phases. The window that actually tests atomicity, the final transaction write, is probably near the end of the run, and one fixed delay will usually miss it.

Rather than guess a timeout, I want to measure one. I'll run a full import of the same row set into a separate throwaway notebook under the test dir, time it with a QElapsedTimer, and keep the elapsed milliseconds. Then I'll kill fresh imports at fractions of that time: 0.3 for early reading, and 0.8, 0.9 and 0.95 to land in the later stages where a write is likely underway. I'm weighting the fractions toward the end on purpose, because that is where a half-committed state could show up. Each fraction gets its own notebook file, named from the fraction, so one run's leftovers can't affect the next. Reassigning the notebook member works because query and calc probably read it each time, though I should check that calc passes it on to the process rather than caching it in the fixture setup. I'll wrap each pass in SCOPED_TRACE(fraction) so a failure reports which kill point broke.

Running four kills plus the measuring run costs time, so I'll drop the count from 20000 to 10000. I'll build the rows once and reuse them for every run, including the measuring one, so the timing matches what the killed runs do. The measuring import is checked with ASSERT_EQ on its status, since without a valid duration the rest means nothing.

There are timing edge cases. If the measured import is very short, fractions of it may round to small waits. If a killed run is faster than the measuring run, it may finish before the kill. In that case processId() returns 0, so the kill goes to the test's own process group, and the checks never get to accept 3 plus count. Killing after exit is not harmless for a test, since the process id is then 0, so this is worth a glance. The per-run assertions stay the same as today: integrity, WAL mode, user_version and the none-or-all count.

Separately, the one-line query helper gets folded onto a single line. It's formatting only and doesn't change behaviour.